The provider benchmark carries its own copy of boilerplate that the sibling benchmark tools also carry: HRESULT checking, the loop that fetches rows in batches until the end of a rowset, the loop that reads every log record, and the main-function code for usage, COM start-up and error reporting. The copies have already drifted. One tool exits on a failed call while another throws, and the end-of-rowset conditions differ. I want this benchmark to share that behaviour with the others. Its output and exit codes should stay as they are, and COM should be shut down cleanly when it finishes.

Right now this benchmark defines its own `Check`, which throws a `std::runtime_error` with the text "what failed: 0x…". The rowset benchmark has a `Check` with the same name that prints to stderr and calls `std::exit(1)`. `ReadRowset` runs its own `GetNextRows` loop. It stops on `DB_S_ENDOFROWSET` or zero rows obtained, and that is the only reason `oledberr.h` is included here. The rowset benchmark's loop instead runs while the result is `S_OK`. `MeasureReading` opens a `TLogFileReader` by hand and counts a row when `ReadRecord` succeeds or leaves error text. `main` calls `CoInitialize` and never calls `CoUninitialize`. It also hand-rolls the usage message, the exit code 2, the catch block and the exit code 1.

The cause is simply duplication across the benchmark tools and the tests, and each copy has diverged a little. The shared benchmark headers are the natural home for this. The COM-specific helpers go in `BenchCom.h`, and the log-reading and main scaffolding go with `BenchPlatform.h`. I could instead tidy each tool separately, or keep a local `Check` next to the shared one. Either way the inconsistency would survive, and the next tool would copy whichever version it found first.

Inside this file, every `Check` becomes `CheckHr`. `CheckHr` needs to throw, so that failures travel up to the common main wrapper and get reported with the tool name. That also changes the rowset benchmark from exiting on a failed call to throwing. The fetch loop in `ReadRowset` becomes a `FetchToEnd` over the `IRowset`, with a per-row callback. When `bindAs` is `Nothing` the callback returns at once, so that mode still only fetches and releases. Otherwise it calls `GetData` and clears the variants as before. `GetData`'s result stays unchecked here, as it is today. `MeasureReading` counts `Records + Errors` from `ReadLogRecords`. That matches the old rule as long as the helper counts errors only when `ReadRecord` fails with non-empty error text, and I'll check that. The logread benchmark will use the same helper's `Lines` count. The held-rows path keeps its single explicit `GetNextRows` call, because it deliberately fetches a fixed number of rows and does not read to the end.

`main` moves onto `BenchMain("bench_provider", Usage, parsed, body)`. I expect it to keep the existing contract: usage text and exit code 2 on a parse failure, the message prefixed with the tool name and exit code 1 on an exception, otherwise the body's return value. I'll confirm that before relying on it. COM now comes from a `TBenchApartment` constructed at the top of the body, which probably pairs `CoInitialize` with `CoUninitialize`. Because it is declared before the provider and consumer objects, they release their interfaces before the apartment goes away. With the old code that ordering would have mattered if it had ever uninitialised.

The edge cases sit in the shared fetch helper, since two different stop conditions now merge into one. It has to stop on either `DB_S_ENDOFROWSET` or zero rows obtained. It must still visit and release rows that come back together with `DB_S_ENDOFROWSET`. It must throw through `CheckHr` on a failed `GetNextRows` or `ReleaseRows`, and it must handle an empty rowset without calling the callback. The `rows` vector is sized to `batch`, so the helper must never ask for more than that.

Tests should pin down `FetchToEnd` totals for an empty rowset, a row count that is an exact multiple of the batch, and a partial final batch. They should also check that the callback runs once per row, and that `ReadLogRecords` gives the same record, error and line counts as the old loops on a log with bad lines. The printed counts from each benchmark should stay unchanged. The test suite's removed global COM environment and its new session and command helpers probably rely on the same shared header, so those also need a look.